Many tests capture the message of an expected exception with the same hand-written try/catch, each falling back on its own sentinel ("no error", "", FAIL, ADD_FAILURE). This should become one shared way of asking for an exception's message, so the tests read alike and fail alike when nothing is thrown.

In the component file test, the error_of lambda in BlocksThatNeverCloseNameTheirLine calls ParseComponentFile inside a try block. It returns error.what() when a LoadError is caught and the string "no error" when nothing is thrown. The designer-parse test has the same shape. Elsewhere the fallbacks differ: the script tests return "", and the vbp and project-load tests call FAIL(). The control and tab-order tests call ADD_FAILURE(). The vbp and project-load tests compare with EXPECT_EQ; the control and tab-order tests use EXPECT_STREQ. I am replacing all of these with one helper in support/errors.h, test::MessageOf<E>, which takes a callable.

Here the lambda becomes a single return of ::marquill::test::MessageOf<LoadError>, with the qualification written out in full, plus the new include. That means the helper has to return std::string, because the EXPECT_EQ checks compare against std::string and the STREQ uses become EXPECT_EQ. I still need to look at what MessageOf returns when nothing is thrown. For the EXPECT_EQ checks that does not matter much, since any sentinel differs from the expected message. A case that expects no error at all would depend on it. The existing assertions on messages should pin that down.